On Wayland, maximizing the cart information box or a warning message box gets the window disconnected by the compositor. Qt fixes the box to one size and refuses the size the compositor sets. These boxes should accept being maximized or enlarged like the About box already does. Their content should keep its size and sit centred, so the program no longer loses the window.

Today ShowCartInfo and ShowMessage build a plain QMessageBox with an Ok button and run it with exec(). Each time QMessageBox lays itself out, Qt pins minimum and maximum size to the same value. A Wayland compositor that configures the window maximized gets a refusal, and it disconnects the client. The About box already handles this; its test checks that the aboutPanel content stays centred when maximized. The message boxes need the same behaviour.

I'll add a small QMessageBox subclass in an anonymous namespace, used by both functions. Setting the maximum once in the constructor won't hold, because Qt fixes the size again on later layouts. So I override event(): I let QMessageBox handle the event first, then, whenever minimumSize equals maximumSize, I reopen the maximum to QWIDGETSIZE_MAX. The minimum stays as Qt set it, so the box never shrinks below its natural size. Aligning the layout to Qt::AlignCenter keeps the content centred instead of stretched. The test should become generic: take the union of the visible direct children, maximize the box, and check that this content keeps its size and is centred within a pixel. It should run for both About and cart info, with a cart open so cart info has something to show.